The list-and-grid benchmark always copies nv.mdb out of the given folder into a temporary directory and measures that copy. When the folder points at a server instead of local files, there is no nv.mdb to copy, so the figures come out as "not measured". The benchmark should also run against a server and measure the runner's own copy of the reference store. The local behaviour should stay as it is.

Right now main builds a QTemporaryDir and copies nv.mdb from options.folder into it. It then opens DataLocation::folder(copy.path()), sets every Product to fkey=1 and counts the rows. A folder that only names a server has no local nv.mdb, so the copy quietly does nothing. The open or the count then fails, and printMissing reports "nv.mdb not opened" for both figures. The copy exists to keep the benchmark's generated files untouched. That reason is gone when the folder names a server whose reference store is the runner's own.

The folder names a server exactly when it contains the settings file, so I test for SettingsFileName with QFileInfo::exists. I could try to open the server store first and fall back to the copy, but that would mix up a failed connection with a local folder. If the settings file is absent I keep the old path: copy ReferenceFileName into the temp dir and point folder at copy.path(). Otherwise I open the folder itself, and the UPDATE changes the server's copy in place, which the comment has to say. The constants probably spell nv.mdb already, but that still needs a look.

A test should pin down that a local folder's nv.mdb is unchanged after a run, and that a server folder opens without any copy being made.